If the main window repoints the attributes panel at the other file-list pane while a change or undo of attributes is running, the run ends the pause on the wrong pane. The pane that was paused then stays frozen and never repaints. The pause should always be ended on the same list it was started on, so that no pane is left stuck after a run.

In ChangeAttributes and UndoAttributes the code calls m_explorer->beginUpdate() before the worker runs and m_explorer->endUpdate() after it, reading the member again at the end. The main window can change m_explorer while the run goes on, for example when a marked item vanishes from a pane. If that happens, endUpdate lands on a different list than the one beginUpdate paused, and the original pane stays frozen. ChangeAttributes also dereferences m_explorer without a null check, while UndoAttributes checks it.

I'll use the shared gui::ExplorerPause guard that the rename and JPEG panels are switching to. It captures the list pointer once and calls beginUpdate on it, and end() calls endUpdate on that captured pointer only once. It handles null, and its destructor covers any early exit. I still call pause.end() explicitly right after worker.run, so the list is re-read before tellOutcome and the message dialogs, which keeps today's order. A plain local copy of the pointer would fix the mismatch, but the guard also gives null safety and one ending per pause. A test can use FakeExplorer's onBeginUpdate hook to swap the panel's explorer during beginUpdate, then check that the first fake gets exactly one endUpdate and ends at depth zero, and that the second fake gets none.